The resource update notifier sits under the api directory even though it isn't a gRPC API piece. The simulator's kernel driver, machine and fault headers are also piled flat in sim. Regroup them by concern so the tree reflects what each component is, and fix every include that references the old locations.

This test file still includes resource_update_notifier.h from vornaserver/api and sim_kernel_driver.h from the flat vornaserver/sim directory. After the reorganisation the notifier lives under vornaserver/notify and the kernel driver under vornaserver/sim/driver, so the old paths will stop resolving. The fix is to point both includes at the new locations. I keep the block alphabetically sorted, so the notify include moves down between led and raid. The sim include stays last, now as sim/driver. Nothing in the test body changes, because the namespace and the types stay the same.

Many other files need the same treatment. That covers the tests/notify recording_listener, machine_description and sim_machine under sim/machine, faults under sim/faults, sim_driver_state under sim/driver, and state_text under states. The build files probably need their sources and targets updated too, and I still need to check that. A successful build with the existing tests passing is the check. There is no new behaviour for a test to pin down.